A download's progress line has no total to measure against, because nothing tells the host how big the remote file is before the "get" starts. The listing parser already reads long listing lines for the name and type, but it ignores the size column. I want the size of a plain file read from a one-name listing, so the host can show how far a download has come. A size field too large to fit a signed 64-bit value must come back as unknown instead of overflowing. This needs tests in the listing test file.

Today parse_long_listing_line splits off the leading fields and returns only the name and the lowercased type. It checks with is_number that the fields are numeric but never turns the fifth field, the size, into a value. To get a size for the progress line, the parser itself should report it. Adding a second scanner for the same line would duplicate the field splitting and could drift out of step with it. So I'll add an optional std::int64_t* size parameter that defaults to nullptr, which leaves every existing caller untouched. The parser fills it from fields[4] through a small number_of helper. The helper checks for overflow before each step with value > (INT64_MAX - digit) / 10 and returns -1 when the next digit would not fit.

The edge cases are all on the boundary. 9223372036854775807 must parse to INT64_MAX exactly. One more than that, and a twenty-digit number, must give -1 while the line still parses, so the name is still reported. A zero size is a real size, not an unknown one. Symbolic link lines carry a size too. Whether that size means anything is for the caller to decide: the new remote_file_size reader keeps only type '-'.

The test should build a table with a plain file and a line with a "?" link count, a name with spaces, and a link. It should also include the INT64_MAX boundary, the two oversized values, and a non-listing line such as "Listing directory /d" that must be refused. For every line that parses, it should check both the size and the name. The size output starts at -2 so that a parser that never writes the size is caught.